The notification store's record of which set-aside files it has already carried is trusted too loosely, and in one case too strictly. A damaged record, such as NULL names from a misdirected page, an empty name, bytes, a name of another shape, a table of another layout or an unreadable table, can make a file still under its uncarried name look carried, so its notifications are skipped. Such a record can also be copied into a new store. A record that names a file by the uncarried name it had before its set-aside name should still count. A data folder so deep that no set-aside name can be looked at must not stall the launch or change the folder.

Today the store reads its record with carriedNames, which selects every name from CarriedSetAside and gives back the whole set. It reports failure only when the table cannot be looked up or its names cannot all be read. Any row counts, whatever it holds. A NULL, an empty string, a blob, a path with "../", a "-wal" name or the store's own name all go into the set. So does a table of some other layout, if it happens to have a name column, or the query simply fails on it. When a damaged page turns the names into NULLs, or a later client's table sits there, the launch has no clear basis for deciding which files it holds. It probably either skips a file or carries it blindly without saying so. The rule I want is narrow. A file counts as carried only when its exact name appears as text and matches exactly one file's set-aside form beside the store.

The opposite case matters too. A file is recorded while it still has its uncarried name and is renamed to its set-aside name afterwards. The record then names "…uncarried-20261214-020000" while the file on disk is "…damaged-20261214-020000". Matching the two forms by store name and time stamp should treat that file as held, so its rows are not carried a second time. I extend anOlderClientsStoreBringsItsMarks with a recordedAs column covering that row.

When the record cannot be read, or has another layout, the honest thing is to say so once. That line should state that the store cannot tell which files set aside beside it it holds, and why. Then every such file gets carried, with rows deduplicated so none come twice, and the line admits that notifications removed since may come back. In that case a table of another layout must not be written into. In every case, a new store made after a set-aside should take on only real records. Those are text names of files beside it, plus the uncarried name of the store just set aside. It should not take on the garbage.

Separately, the free-name search in isFree treats a name as either taken or free. With a data folder near the path limit, the lstat probably fails with something other than ENOENT for every candidate. The search then either runs through kMaxAlternatives names or believes a name is free and fails at the move. I would rather have the lookup report Free, Taken or Unknown, and stop the search at the first Unknown. The store then cannot be moved aside and is read by its bytes, the way a run that does not hold its folder reads it. The namePattern for set-aside names also has to accept the ".n" suffix that a name given in place of a taken one carries.

For the deep-folder test I build a path whose encoded length is exactly 4030 and put an 8192-byte store of 'x' in it. I launch twice. Each launch must print exactly one line saying the store is not a database, cannot be moved aside, and that notifications are kept for this run only. The folder's files must be byte-for-byte unchanged.

For the record test I cover a misdirected root page, checking first that sqlite really reads NULL names, and a random root. For the empty, blob, other-shape, other-layout and other-file control variants, I run each with the store whole and with a GainOrderDBHelperTable leaf destroyed. After launching, the store passes integrity_check and holds every readable row plus the seven beside rows exactly once. Nothing is left to carry, and no line says "tries again" or "lost". The "cannot tell" line appears once, only for the unreadable and other-layout variants. Where the store was damaged, the new store's record holds only the text names I expect. A second launch says nothing and leaves the file names as they were.